When someone is typing in a data-entry grid and clicks inside that same grid, the main window runs its own check of the left cell on top of the grid's. The result is the same warning twice. Clicking within the grid being edited should warn only once.

The event filter for mouse presses in the main window skips a press it has already seen, using m_last and its key. Any other press reaches m_main.LeftClickInWindow() inside RunGuarded. That includes a press into a TKolomGrid that has the keyboard focus. The grid already checks the cell being left when the selection moves, so the second check in LeftClickInWindow repeats it and the user sees the warning twice. I plan to skip the main-window call when the press falls inside the grid that holds focus. To find that grid I walk up from QApplication::focusWidget() to the first ancestor that dynamic_casts to IKolomGrid, then test whether it is the pressed widget or an ancestor of it.

I stop at the first grid on the way up, so a grid nested in another one decides for itself. A press on a different grid, or anywhere outside the focused grid, still goes through LeftClickInWindow, and so does any press when no grid has focus. Because the filter still returns false, the press still reaches the grid. A test should click a second cell while an invalid value sits in the first one and confirm a single warning, then click outside the grid and confirm the main-window check still runs.